The CEA extension editor lets a VESA DTC data block be resized to any length from its least upward, and likewise a VESA video display device block. Readers accept only 7, 15 or 31 payload bytes for DTC and exactly 30 for the display device block. Other lengths produce blocks that readers reject. The editor should refuse such lengths with a message that names the allowed ones, and the length list should offer only those.

Right now `resizeRefusal` checks only the lower bound, `MaxDataBlockSize`, unshown bytes that would move, and free room. The generic item's `fillLengths` disables only the lengths below the least. Anything above that is accepted, so a DTC block can become 9 bytes long. The problem is that some kinds have a fixed set of sizes instead of a range, and a single minimum from `getMinDataBlockSize` cannot express that. I'll add a static `sizesOfKind` that returns the allowed whole sizes, header included (8, 16, 32 for DTC and 32 for the display device block). An empty result means any size from the least up is fine.

`resizeRefusal` gets a new `ResizeNotOfKind`, checked after the bounds and before unshown and room checks. The item turns the sizes back into payload lengths for its refusal text, joining them as "7, 15 or 31". The combo stays enabled for the stored length even when it is odd. Tests should pin the offered lengths, the refusal of 8 and 14 with the exact message and unchanged bytes, and that 15 is written.